Playback honours only a single loop per song, picked from one convention. Files that nest loops, such as XMI FOR/NEXT blocks or EMIDI track loops inside a song loop, lose their inner repeats. EMIDI files also play wrong: tracks meant for other synthesizers still sound, and EMIDI's program and volume controllers are sent raw instead of as what they stand for. Hosts get no notice when a marker plays. Notes sounding at a jump are handled crudely. Playback should honour nested loops from every enabled style, play EMIDI tracks as intended, and report markers to the host as they pass.

Today `sendRound` handles at most one jump per clock period. It begins one `LoopPass`, sends what is due, and calls `finishLoopPass`. If that jumped, it sends what is due after the loop start, and the round is over. That was enough while a song had one loop. With nested loops from markers, XMI and EMIDI, a jump can land the clock just before the end of a loop inside it. That inner end then falls due in the same period. One pass per round would play past it, or leave it to the next tick with the clock already beyond it.

So I make the round a loop of passes. Each pass begins a `LoopPass`, ends any held notes whose time has come with `endHeldNotesDue`, sends what is due, and stops once `finishLoopPass` reports no jump. I considered letting it run until no more jumps come, but a bound is better and it follows from the loop table. Each jump leaves the clock inside the loop it jumped in, so only a loop inside that one can end next. The loader refuses loops deeper than `kMaxLoopDepth`, so `jumps` running from 0 through `kMaxLoopDepth` covers every legal chain. It also cannot spin on a malformed table. A yield inside any pass still calls `abandonLoopPass` and returns false, so the clock stays and the next tick begins that pass again. Jumps already finished in earlier passes are probably meant to stand. After the passes, `loopsPassed` is called with the clock, probably so that counts of loops the clock has left start afresh.

Event sending moves into `sendTrackEvent`. A marker meta event, one with at least two bytes and `kMetaMarker` as its type, is looked up with `markerIndex`. If that finds an index, it is stored in `lastMarker` and the marker bit is set in `events`. I do this before the silent-track check, so a marker is still reported from a track whose sounds are dropped. Tracks flagged `kTrackSilent` send nothing. If any notes are held from a jump, `endHeldNoteBefore` releases the same key before the event goes out, so a repeated note re-attacks cleanly. On `kTrackEmidi` tracks, channel events that `emidiMessage` translates go out as a four-byte event built over the translated buffer, with offset 0 and length 4. Everything else goes through `sendMixed` as before.

At the song's end, `takeLoopPasses(device, 1)` becomes `takeLoopPass(device)`. The pass count was always one here. The new version also declines to replay when the device count means "loop as the file says", since the file's own loops govern then. The early return when `loopJumpDue` is true stays, so a loop whose end is the song's end still replays through the jump and not a restart.

Other pieces have to agree with this. The song now carries a mark table, a marker table, per-track `flags` read with `playFlags`, and the limits `kMaxLoops` and `kMaxLoopDepth`. The loop-jump code has to keep per-loop pass counts and held notes, and `noteSent` must clear a held bit whenever its key is played or released.

Tests should cover the following. An inner loop whose end falls in the same period as the outer jump must still jump in that round. A chain as deep as the limit must resolve within one round. A yield in the middle of a pass must resume correctly on the next tick. EMIDI CC112 and CC113 must arrive as program change and CC7. A silent track must send nothing yet still report its markers. A note held across a jump must end before the same key sounds again, or when its time comes. The end of the song must not replay when the count defers to the file.